The game window's Level command does nothing. The other game commands either work or give a note, and Clocks can be hooked up by the part that supplies its dialog. Level should be wired the same way so the levels part can plug in its dialog. Until that exists, choosing Level should show a short note.

Today GameWindow::runCommand switches on the command id. Players calls players(). Clocks calls the static clocksDialog hook if something has set it. There is no case for cmd::Level, so that command probably falls through with no effect. The header comment says the clocks dialog comes with the levels part. The natural fit is to give Level its own static std::function hook, declared next to clocksDialog in the header and defined in the source file. That keeps this file from depending on the levels code, which will assign the hook when it arrives.

When the hook is empty, Level shows an information box instead of silently doing nothing. The box uses uiText(57344) as its title and the text "Levels: not available yet.". Clocks probably does the same when it is unset, but I should check that branch so the two read alike.

A test should pin down two things: when levelDialog is set, triggering Level calls it with this window; when it is unset, the note comes up.